Opening a capture device can block its caller for up to five seconds. It waits for the source to set up its stream. Open should return almost at once. If the sound server refuses the stream later, the device should fail cleanly: queued buffers come back and new ones are refused.

Today open() waits on the condition with kOpenLimit, five seconds, until sourceConnected_ is set. If the wait runs out, it releases the pipeline and returns kBadDeviceId when failed_ is set, otherwise kError. The sound server accepts or refuses within a few milliseconds. A source that simply never connects therefore costs the caller the full window. I'd rather shorten the wait than keep a long bound. Open waits only briefly (kOpenWait, 50 ms) and succeeds unless failed_ is set, so a slow connect no longer counts as an error. A refusal that arrives afterwards has to be handled when it happens.

The base class already calls onFailureLocked() under the mutex when a bus error arrives. So CaptureDevice overrides it to clear started_, drop backlog_ and hand back all buffers. addBuffer also has to refuse buffers with kError once failed_ is set. Otherwise a buffer queued after the failure would never come back. Tests should pin down three things. Open returns promptly against a quiet source. A late error returns every queued buffer empty. A later addBuffer is rejected.